Every window command repeats its own "ignore while busy" check and its own "store the open grid edit first" step, and they have drifted apart. I want every command to be refused during a long run and to keep an open edit, without each handler needing to remember it.

Today almost every handler on TfmMain opens with `if (m_busy) return;`, and many then call `m_grid->commitOpenEditor()`. This includes the delete buttons, saveRows, removePersonalInfo, editCustomProperties and reviewPendingChanges, while the batch modify handler commits without the busy check. Others, such as exportGrid, importTable, fillFromPattern, undoLastSave and the add-file and add-folder buttons, only guard and never commit. The duplication is the cause: each new command copies whatever its neighbour did. The dispatch point the commands go through is probably the right single place to reject while busy and to commit the editor before calling the handler. I still need to confirm it does both. A helper called at the top of each handler would leave the same copying habit in place, so I'm not taking that route.

There are edge cases. addItems is also reached from drops and the command line, so it keeps its own busy check, and I'll note why. runLongCommand keeps its commit, because a confirm dialog can run before it and the rows get locked there. That covers BitBtn5 losing its own commit. Tests should pin down that any command is ignored while busy, that an open edit is stored before Delete Checked or Save, and that a drop during a run is ignored.